Several test-support files each carry their own private copy of the same socket plumbing: opening a listener on a free loopback port, reading an HTTP request up to its headers plus Content-Length body, and writing a whole buffer. The copies have already drifted in backlog, socket options, error handling and how they match the Content-Length header. That makes fixes easy to apply in one place and miss in another. The fake OCSP/TSA servers, the tunnel proxy and the fake HOK server should share one behaviour, defined in the common test-server helpers. Tests must keep passing unchanged.

In this file, `RecordingHttpServer::start` and the `TunnelProxy` constructor get their listener from a local `listen_loopback`. It sets SO_REUSEADDR, binds 127.0.0.1 port 0, listens with a backlog of 16, and returns -1 on failure. The plain-HTTP path of `RecordingHttpServer::handle` and the CONNECT handling in `TunnelProxy::serve` use a local `read_request`. That function polls with a 2000 ms timeout and stops when it has the head plus the Content-Length body, when the peer closes, or when the timeout passes. The common test-server source already has a `listen_on_free_port` that does nearly the same thing, but with a backlog of 8 and hidden in an anonymous namespace next to `send_all`. The fake HOK server has a third listener, which throws and does not set SO_REUSEADDR. It also has a second `read_request` that looks for "Content-Length: " with the trailing space, and an inline send loop that repeats `send_all`.

The cause is simply that each server grew its own copy. I want a single exported set in the common helpers. That means moving `listen_on_free_port` and `send_all` out of the anonymous namespace and declaring them in the shared header. It also means adding one HTTP request reader there, and pointing this file and the HOK fake at them. For the reader I take this file's version unchanged. It matches "Content-Length:" without the space and then uses strtoul, which skips leading whitespace, so it accepts both spellings the two copies expected. Its check-before-read order also returns at once when the buffer is already complete. I also raise the shared listener's backlog from 8 to 16, to match what this file and the HOK fake used. Then nobody's listener gets a smaller backlog than before.

I could instead keep the throwing variant as the shared one. But this file's callers already test for a negative result and throw their own "no free port", and the existing shared helper returns -1. So -1 stays the contract. The HOK fake keeps its throwing behaviour through a thin local wrapper around the shared call. It also gains SO_REUSEADDR, which should only make rebinding easier.

Some behaviour is unchanged on purpose. The TLS branch of `RecordingHttpServer::handle` keeps its own loop, because it reads through `SSL_read` and cannot use a file-descriptor reader. The header match stays case-sensitive, as it is today, so a client sending a lowercase header would still be read as having no body. The reader uses `read` where the HOK copy used `recv`; on a socket with no flags these behave the same. Once the local helpers are gone, some includes here, such as the ones only `listen_loopback` needed, may become unused. That still needs a look, though `port_listens` and the proxy code still use socket and poll headers. I also move `<fcntl.h>` into the sorted system-include block and add the include for the shared header.

While I am in the file I let the formatter settle it. That wraps the long ternary in the TLS read loop, expands the empty `if (write(...) < 0) {}` bodies that only silence the unused-result warning, and realigns the `openssl ocsp` argv initializer. None of this changes behaviour, and the argument order stays the same.

For tests, the existing OCSP, TSA, proxy and HOK tests should pass untouched, since they exercise every server built on these helpers. A focused test of the shared reader is worth adding. It should send a request whose body arrives in a second write after the head and check the full body comes back. It should send a request with no Content-Length and check the reader returns at the blank line. It should also cover a peer that closes early, so we get what arrived rather than a hang. For the listener, one check that the returned port accepts a connection is enough.